The code that scans procedure definitions keeps private copies of two small pieces of logic that other parts of the interpreter also need. One copy saves and restores the reader's position (source, lexer state, token state). The other uppercases names for comparison. The definition loader and the function-name table each do the same jobs in their own way, so the rules can drift apart. I want one shared behaviour for each. The check for whether a line ends a definition should be usable outside this file. Unused helpers should go. Interpreter behaviour should stay the same.

Today this file declares SavedReader, with SaveReader and RestoreReader, to capture and put back three things on InterpreterContext: curSource, lex and tok. CollectParamsChecked and ScanTailCall both rewind the reader onto a definition's lines, tokenize them, and then restore the caller's position. The loader's LoadDefinitions copies the same three fields by hand and writes them back when it catches AbortStatement. That makes two spellings of one idea. If another field ever joins the reader state, one of them will miss it.

Case folding has the same problem. The local Upper turns only ASCII 'a' to 'z' into capitals. The function table instead folds its English names with std::toupper. I am moving both onto FoldedName and both reader sites onto ReaderPosition, which is built from the context and has RestoreTo. The function table and LoadDefinitions change over at the same time. Before I swap Upper out in IsHeader, IsEndLine, HeaderName and ScanTailCall, I need to confirm that FoldedName folds only ASCII letters and leaves high bytes alone. T().wordTo and T().wordEnd, and the Sjis names in the function table, are probably multi-byte text. A fold that touched lead or trail bytes would stop Contains from finding the localized keywords. If FoldedName does anything wider than Upper did, the header and end-line matching here would change.

ReaderPosition keeps restoring as an explicit RestoreTo call rather than undoing things in a destructor. That choice is deliberate, because the callers need different timing. CollectParamsChecked and ScanTailCall restore at the end of a normal run. LoadDefinitions restores only on the AbortStatement path, and on success it leaves the reader wherever ScanDefinitions put it. An automatic restore on scope exit would quietly change that success path. The explicit call keeps every caller's timing exactly as it is now, and a const object is enough since restoring only reads from it.

IsEndLine needs to be reachable from other code, so I am closing the anonymous namespace before it and reopening it straight after. IsHeader, NamesFit and the rest stay internal. The matching declaration has to be in the interpreter's header, and I still need to look at which caller outside this file will use it. CollectParams was only a thin wrapper that passed nullptr as the tooLong argument of CollectParamsChecked. It probably has no callers left, so I am removing it. The build will confirm whether that is true.

The edge cases are in ScanTailCall. It reads c.lex.line->text and defLines at c.lex.lineNo, and its guard is lineNo >= lineCount. None of that logic changes; only the fold function differs. In CollectParamsChecked the position is saved before Rewind and restored after the loop, the same as before. Nothing about the order of operations moves.

Tests should pin down a few things. Headers and end lines written in lower or mixed case must still be recognised, and so must the localized TO and END words. Tail-call marking must still depend on the self-reference being followed by the end line. After parameters are collected or a tail-call scan runs, the reader must be back at the caller's line and token. A definition load that aborts part-way must leave the statement being executed intact and must keep errorShown as it was. Looking up a built-in function by its English name in any case should still find it.